A stimulus script whose loop makes no host calls is still ended at the end of its time slice, but the way this happens is unsound. When the slice's time is up, the watchdog thread installs the Lua count hook directly on the running script from its own thread. That write races with the interpreter over its call frames and can corrupt the VM or crash the runner at random. Time slicing should keep working as it does, including for tight loops, without touching the Lua state from any thread other than the one running the script.

Today `Resume` arms the `SliceWatchdog` with the slice's deadline and resumes the script's coroutine unhooked. When the deadline passes, the watchdog's callback stores `SliceTime::kUp` and then calls `lua_sethook(context.script, CheckHook, LUA_MASKCOUNT, kInstructionsPerCheck)` from the watchdog thread. The comment there justifies this by pointing out that Lua's own interpreter sets a hook asynchronously. But the interpreter does that from a signal handler, on the same thread as the VM. A signal handler interrupts the VM, so the VM cannot change its state while the hook is being set. A second thread has no such guarantee: `lua_sethook` touches the call frames while the VM is actively changing them. That is a data race, not a permitted asynchronous write.

So I keep the watchdog for timing and move the act of setting the hook onto the script's thread. The watchdog's callback sends a real-time signal to the thread that resumes the script, using `pthread_sigqueue`, and passes a pointer to the `Context` in `sival_ptr`. The handler reads that pointer back and calls `lua_sethook` on the interrupted thread. This is exactly the pattern Lua documents as allowed. I pick `SIGRTMIN + 3` for the signal. Whether anything else in the process already uses that number still needs a look. The handler ignores any delivery that is not `SI_QUEUE` or that carries a null pointer, so a stray `kill` of the same signal does nothing. I install the handler once, from the `Slicer` constructor, through a function-local static. If `sigaction` fails, construction throws instead of leaving slicing silently broken. I set `SA_RESTART` so that host calls blocked in the kernel are not cut short with `EINTR`.

The watchdog needs to know which thread to signal. `Resume` records `pthread_self()` in a new `scriptThread` field before it calls `Arm`, just as `longDeadline` is already set before `Arm` and read later by the watchdog.

The awkward edge is the end of the slice. A signal sent just before `Disarm` might still be pending when `Resume` clears the hook. If it were delivered after that, it would re-arm the hook in the next slice, or while no slice is running at all. Pending signals are delivered when the thread returns from the kernel. So after `Disarm` I make one cheap system call, a `pthread_sigmask` query that changes nothing, and only then clear the hook and reset `sliceTime`. This relies on `Disarm` guaranteeing that the callback has finished, so no new signal can be queued after that point. That guarantee still needs checking in `SliceWatchdog`. The handler also holds a raw pointer to the `Context`, so the `Context` must outlive any signal that might still be in flight. The same end-of-slice ordering covers that.

The file's header comment changes to say that the watchdog has a hook armed, rather than arming it itself. The end-of-slice comment in `Resume` should name the signal delivery as one of the things that may not carry over into the next slice.

For tests, I want to pin down three things. A loop with no host calls still yields at the end of its slice. Many consecutive short slices never leave a hook or `kCheck` yield behind in a following slice. A run under a thread sanitizer shows no race on the Lua state. A poll-loop benchmark alongside this should show whether the slicing costs anything on a script's hot path.